When a run ends or is aborted, the controls that were tinted red, such as the Start/Abort button and the highlighted labels, do not look greyed out once they are disabled. They keep the same text colour in both states, so the user cannot tell at a glance that they are inactive. Disabled controls should grey out like everything else. The Abort button should still show red text while a run is active.

Today StartButtonClick and SetLabelRed each copy the widget's palette and call setColor for ButtonText or WindowText with no colour group, and setColor without a group writes to every group, Disabled included. Turning red off is no better: it copies Panel1's colour into all groups again, so a later setEnabled(false) changes nothing visible. I will put one helper in charge of red text. It sets WindowText and ButtonText to red only in the Active and Inactive groups. When red is off, it resets the widget to a default QPalette instead of copying another widget's colour, so the style's own disabled colours come back. SetLabelRed will delegate to it, and the start/abort branches of StartButtonClick will use it. Writing only to the Disabled group is also possible, but I would have to guess the style's grey. Leaving Disabled untouched keeps the style's own grey.

The test after an abort should check that InputFileLabel and StartButton have a Disabled foreground colour that differs from the Active one. The pump-time check should also confirm the button reads "Abort" and its ButtonText is red during a run. One edge case needs a look: resetting to a default QPalette drops any other palette customisations on those widgets, so I should check that none exist.